The worksheet's Print button always prints the SQL editor, even when the user is working in the text output or the result grid. The grid's rows cannot be printed at all. Print should act on whichever of the editor, the text output or the grid has focus. Long grid operations should also keep the status bar's row position from being rewritten on every row.

Today btnPrint is bound to the PrintEditor1 action, so it only ever prints the editor. The grid has no printer. The form builds the data set in its constructor and wires it to m_dataSource, but nothing listens to its row movement. I will give the button no action, connect its clicked signal to a new printFocused, and add a grid printer, TGridPrint. It is created on first use and reuses the memo printer's printer, so Printer Setup covers both. Including PrintGrid.h in this file is needed for the unique_ptr member.

Grid printing walks through every row, and each move would refresh the row panel. So updateRowStatus now returns early while m_gridBusy is set. In the constructor I hook AfterScroll to dataSetScrolled, which shows the position every 200 rows. dataSetScrolled still needs writing. A test should check three things: focus decides what gets printed, the status panel is updated at the 200-row steps during a grid operation, and the panel is correct once the operation ends.